Placing time holders into sub-columns is slower than it needs to be. Each placement pays a logarithmic lookup for every conflicting pair it meets, even in the common case where there are only a few conflicts per holder. I want placement to run in roughly n log n plus the number of conflicting pairs when conflicts are sparse. Memory must stay proportional to the number of holders when conflicts are dense. The result must be exactly the same either way, and cancellation must stay responsive in every phase. Tests need to exercise both regimes.

Today `ResolveConflicts` computes the same placement as the pairwise definition, at a documented cost of O((n + p) log n) for the p conflicting pairs it meets. The pairs are discovered through lookups as each holder is placed, so every conflict pays a log factor. When conflicts are few per holder, most of the time goes into those lookups rather than into the work itself. Listing the pairs once and then walking them would bring the cost down to O(n log n + p).

Always listing the pairs is not acceptable, though. In a dense schedule p grows quadratically, and holding every pair in memory would be far worse than the current query approach, whose memory grows only with n. So I keep both paths and choose between them per call. In O(n log n) I compute an upper bound on the pair count using the sorted proper and improper structures, then compare it with a limit. If the bound fits, I list the pairs in CSR form and place each holder by collecting the sub-columns of its already placed partners and taking the first free one. If it does not fit, I build the trees and use the existing queried placement. Counting exactly would cost as much as listing, so the cheap bound is the right gate.

The limit defaults to 8 per holder plus a constant floor, so small inputs always take the fast path. I make it settable, where a negative value means the default. Without this, tests cannot force the queried path on realistic inputs, and a limit of 0 does exactly that. The class comment needs updating to describe both costs, and the setter needs a short explanation in the header. Preset holders, those with a non-zero SubCol before the run, must be handled the same way in both paths, so I record a per-holder state once, up front, before branching. The counting, listing and placing loops must all call `Tick()` so that a terminate request is still honoured promptly.

The tests are where I make sure the two paths cannot drift apart. The random oracle test will run each spec set twice, once with limit -1 and once with limit 0, on a freshly filled list each time. Each run must report the same `HasConflicts` answer as the oracle, the same SubCol values, and the same columns with the same members in the same order. Because this doubles the engine work per trial, I cut the trials from 3000 to 2000 to keep the suite's runtime reasonable. Two thousand random sets still give broad coverage.

The cancellation test will loop over both limits as well. For each one it first counts how often the terminate request is asked, and asserts more than 100 so the question is spread across the whole run. It then cancels at a range of points and checks three things: the call answers false, the request is asked exactly k times, and every holder in column c carries SubCol c + 1 while the placed count matches the holders with a non-zero SubCol. This catches a listed path that stops mid-walk and leaves a holder half-assigned.

The responsiveness test gets a third mode: resolving with the limit forced to 0, next to checking and default resolving. The default with 8 per holder will probably pick the listed path on this sparse input, so the queried path would otherwise go unmeasured. With three modes and best-of-three attempts, I halve the item count to 100,000 and halve the start range with it, which keeps the density, and so the pair count per holder, roughly the same. The 25 ms bound on the widest gap stays unchanged, and the failure message names which mode missed it.